The timestamp parser decodes an 8-byte big-endian count with its own shift loop, duplicating byte-order logic the decoder already needs elsewhere. It should use the decoder's shared big-endian reader, so the conversion lives in one place and the returned values stay the same.

In timestamp_count, a chunk of exactly 1 + TIMESTAMP_SIZE bytes is taken as the raw count. It declares ms, shifts each of bytes 1 through TIMESTAMP_SIZE into it most-significant first, and returns it. Longer chunks go down a separate path that un-escapes bytes the way kiss_unescape does and must end with 8 bytes. That fast path is a hand-written big-endian read. The shared reader, read_u64_be from decoder/byte_order.hpp, should do the same thing given the chunk and offset 1. I'll check that header to confirm it reads exactly eight bytes, most significant first, starting at that offset.

I'll make the exact-size case return read_u64_be(chunk, 1) straight away and move the ms declaration below it, since only the escaped loop uses ms now. The escaped path stays as it is, because its byte-by-byte un-escaping can't use a plain fixed read. A test should check that a 9-byte chunk with distinct bytes, including 0xFF and a high first byte, gives the same big-endian value as before. It should also check that escaped longer chunks still decode and that chunks of the wrong size still return nullopt.